After pcscd stops or restarts, a slot with a card still in the reader can be left with no token and stay that way. The build is tried once, it fails because the reader's connection to the new pcscd is not up yet, and the slot only tries again on the next card event. The card should become usable again on its own shortly after the restart, with no need to pull and reinsert it.

At present FollowSharedState rebuilds the token only when the shared event counter or initTokenVersion has moved. When RebuildToken fails with the card present, m_token stays null and nothing schedules another try. A further cause is in the talker. A context or card handle made before the restart fails with SCARD_E_INVALID_HANDLE, and that result is not treated as the service going down. On top of that, RefreshListenContext only reads the listener's context until it has one. So connects and cancels keep aiming at the dead pcscd. I am fixing the talker side to drop a lost context and reconnect. On the slot side I keep a count of failed builds in m_failedBuilds and the time of the next try in m_nextBuild. Retries back off at 1, 2, 4… seconds and stop after kBuildRetries. After that, as before, the slot waits for a real card event.

Backoff is a better choice than rebuilding on every one-second wait, which would hammer a card that is really broken. The failure count grows only when the counter and version are unchanged. Any real event resets it to zero, or to one when that build fails. A retry that fails again must not post a slot event, because nothing changed for the callers. A successful retry does post one. Tests should check that a card left in across a pcscd restart comes back with a token, that retries stop after the limit, and that a card event starts the count again.